The RFC 1321 appendix A.5 MD5 cases run as one parameterized suite, but the test list and failure output do not say which case is which. Each instance gets only a numeric index for a name, and the parameter is printed as a raw byte dump of the case struct. When one vector fails, or when someone wants to filter to a single vector, they have to count positions in the list. Each case should get a short, readable name that appears in the test name and in the printed parameter. The suites in the other test files should read the same way.

Right now `Md5Case` has only `message` and `digest`, and `INSTANTIATE_TEST_SUITE_P(Appendix, Md5Rfc1321, ...)` passes no name generator. GoogleTest therefore names the instances by index. It has no printer for the struct, so it falls back to dumping its bytes, which for two `const char*` fields is just pointer values. Neither tells a reader which RFC vector broke.

One option is to build the name from `message` itself. That fails here. GoogleTest names may hold only letters, digits and underscores. The first vector is the empty string, "message digest" contains a space, and the last one is eighty digits long. I'll add an explicit `name` field as the first member and fill it by hand: "Empty", "a", "abc", "MessageDigest", "Alphabet", "LettersAndDigits", "EightyDigits". A small lambda then returns `std::string(info.param.name)` as the instance name. The names must stay unique and valid identifiers, or GoogleTest rejects them when it registers the tests. I'll also add a `PrintTo(const Md5Case&, std::ostream*)` overload that writes only the name. It sits in the same anonymous namespace as the struct so GoogleTest finds it by argument-dependent lookup, and failure messages stop showing the byte dump. The `PasswordDecision` suite gets the same treatment, with a name field, a `PrintTo` and the same lambda. The ini round-trip suite already uses named cases, so all three read alike.

The test bodies use only `message` and `digest`, so adding a leading field changes no assertion. The aggregate initializers just need the extra string in front. It's probably worth checking that `<string>` and `<ostream>` are already available, most likely through the gtest header. To verify, I'll list the tests and check that names such as `Appendix/Md5Rfc1321.ByteByByteUpdatesGiveTheSameDigest/EightyDigits` appear and that the same seven vectors still pass.